The death test for a missing wave bank leaves a temporary folder behind each run: the process exits before the desktop can clean up after itself. The test should clean up that folder and also confirm that nothing, such as ram.dat, gets saved there.

Today Desktop always picks its own folder with freshfolder() in its constructor, and that folder is removed with the desktop. In the missing-wave-bank death test the child process exits with code 1 while the Desktop is still being built. The cleanup never runs, so the folder leaks. The parent test never learns the path, so it can neither remove the folder nor inspect it.

I'd let the test pass in the folder through an optional setting on DesktopSetup. When that setting is empty, the constructor falls back to freshfolder(), so every other test behaves as before. I'm not making the desktop skip cleanup on exit, since it can't get control after the process ends. The parent calls freshfolder() before EXPECT_EXIT, so the forked child works in the same path. After the exit the parent asserts that ram.dat does not exist there, then calls remove_all. Any other death tests that go through Desktop probably leak folders the same way and are worth a look.